The shell list's report view has no test that checks the column texts actually appear on screen. Today the tests only check what each column's text is. If the control stopped painting a column, left a space for an empty one, or ignored right alignment for sizes, no test would catch it. I want tests that look at the pixels in two views: a plain folder with no custom-draw handler, and the trash with its own place and date columns. The custom-draw test should also colour its column the way handlers normally do, through the item's font.

The report tests now compare `ColumnText` against expectations and count header sections. Nothing checks the painted result. I want one helper that grabs the viewport and checks every cell of every item against its text. Ink is expected where the text is not empty, and none where it is. For text columns the first inked column should be left of the cell's centre. For columns whose `Alignment` has `Qt::AlignRight`, the last inked column should be right of it. That covers the visible kinds of failure: a missing column, stray drawing in an empty one, and wrong alignment. Without judging fonts, it cannot pin exact positions. I skip column 0 because the caption and icon there belong to other tests.

The pixel helpers already exist. `Drawn`, which treats anything darker than grey 128 as ink, sits privately in the tree-list-view test. A `DrawnColumns` giving the first and last inked x is used there too. Both should move into a shared `view_test_support.h` so the shell list test can include them, rather than being copied a second time. The tree-list-view test then drops its local copy.

Several things could make the check lie. A selected or current row paints a highlight that may read as ink, so the helper clears the selection and the current item and lets events run before grabbing. Cells are built from `visualItemRect` plus `sectionPosition`, which ignores horizontal scrolling. So in the plain-folder test I set the horizontal scrollbar to 0 first. I also widen section 0 to 200, probably so the captions fit their own column and do not spill into column 1. Each cell is inset by 2 pixels at the sides and 1 at top and bottom, so grid lines and neighbouring cells do not count. The helper also requires that at least one non-empty text was seen. Otherwise a list with only empty columns would pass without checking anything. A `SCOPED_TRACE` names the item, column and text, so a failure points straight at the cell.

I call it in two places. One is the header test, where no custom-draw handler is set, so the control must paint everything itself. That test already expects column 1 of the first item to be empty, so the empty branch gets exercised. The other is the trash test, after it sorts by the date column. That shows the trash's own place and date columns are painted where the user reads them, not just reported by `ColumnText`.

Separately, in the custom-draw test, the handler colours column 1 red. It should do this by writing `cd->Font().Color = clRed` instead of calling `SetTextColor`, because writing into the notification's font is how handlers normally set the text colour. The existing red-pixel assertions then check that a colour set through the font reaches the painted text.